Several test files and one source file no longer match the project's formatting rules. Some lines run too long, and some wrap in a way the formatter would change. I want them laid out exactly as the formatter lays them out, with no change in behaviour, so format checks pass and later changes don't carry unrelated whitespace noise.

In the FileDialog test, the loop over given and chosen pairs builds its table inline. The vector type sits right after the colon and the pairs wrap under it with a continuation indent. That doesn't match how the formatter breaks a long range expression. It wants the whole expression on its own line after the colon, with the pairs aligned inside the braces. I'll produce that layout and leave the content alone. The same four pairs stay in the same order: the two extensionless names, the `$$m` name and the upper-case `LVX` name. The expectations on `RunFileDialog` stay the same too.

The other files need the same treatment: long calls and assignments are split, and the UTF-8 name literals go onto separate lines. With those literals there is one trap. The literal has to stay as two adjacent pieces. Joined into one, the `e` after `\x9F` would be read as part of the hex escape and change the bytes. So I only move the break and never merge the pieces. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should come back clean.